Checking whether thousands of files are up to date is slow because each file costs its own file system round trip to read its size and last-write time. Writing a file is also slower than it needs to be, since every write first makes sure its folders exist, even though they almost always already do. I want file sizes and times gathered in far fewer round trips, with lookups by name that ignore ASCII case. Writes should still create missing folders but cost nothing extra otherwise. The build progress loop should also notice the end of a build promptly.

Today WriteFileText always calls create_directories on the parent path before opening the file, so every write pays an extra file system call even when the folder is already there. I plan to open the file first and only create the folders and open again if that first open fails. The result check stays the same: the stream's fail and bad bits after the write and close. If the open fails for some other reason, the folders are still attempted, the second open fails, and the function returns false as it does now. The existing SameSizeAndTime and LastWriteTime query one path at a time, and callers checking many files probably make one call per file.

For bulk lookups I want a folder listed once with FindFirstFileExW, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, so one search returns size and last-write time for every file in it. Subfolders are skipped. The size and FILETIME are put together from their high and low halves. Names are keyed in ASCII lower case, because Windows names are case-insensitive and the caller's spelling may differ from the disk's. A small cache type holds one listing per folder, keyed by the parent path string, and a lookup lists the folder lazily the first time a file in it is asked about. I prefer this to a per-file stat cache, because the cost is in the round trips, not in the repeated lookups.

There are limits to keep in mind. Case folding covers only A to Z, so names differing only in non-ASCII case will miss. A folder that cannot be listed is cached as empty, and every file in it then reports as not listed. Listings go stale if files are written after the first lookup. Listed times are those of the entry itself, while LastWriteTime follows links, so for links the two may differ. Parent paths are compared as written, not normalized. The header needs optional and unordered_map. Separately, the progress wait in RunBuild should sleep in short slices and stop as soon as progress.done is set.

Tests should pin down that a write into missing nested folders still succeeds, that the listing is keyed in lower case and leaves out subfolders, that a size over 4 GB is combined correctly, and that a missing file gives no result. They should also check that a missing folder yields an empty listing.